A microphone profile's main gain goes only to the measurement controller, while its calibration curve goes to the spectrum view. So the gain does not consistently reach every reading and view that the input feeds, and the analyser's weighted readouts can disagree with the main screen. The default built-in profile also matches only by port, so it can name the wrong microphone (for example "BOTTOM" instead of "FRONT"). The gain should move every reading by exactly its amount, and the default profile should fit the data source actually in use.

Today applyCorrection installs the points in the spectrum view and hands mainGainDb to the measurement controller, which falls back to the stored calibration coefficient when there is no gain. Anything that reads levels from the spectrum side, such as the analyser readouts, never sees the gain. I want the spectrum view to own both the curve and the gain, so that one installation point covers every consumer. The measurement controller should then add no calibration coefficient when a gain is present, and keep the stored coefficient when it is absent. The option of pushing the gain separately into each consumer invites drift, so I am avoiding it. The test data provider probably needs setMainGain and mainGain to record what gets installed. The weighted readouts take the gain and go through WeightedReadingFormulas::withMainGain, so the readout moves by exactly the gain.

The header comments have to describe this new routing, including the nullopt case. defaultConnectedProfile should prefer the factory profile for the data source in use and fall back to the port's first profile. It returns none when there is no built-in input. Tests should pin down that the analyser plank names "FRONT" for the default profile, and that the readouts shift by exactly the gain. They should also check that having no gain still yields the stored coefficient.